Every view of a read is assembled separately: the item table, the live screen, plain lines, `read --json`, the MQTT payload and the `run --record` file. Each one picks its own value, quality text and time stamp from the item's state. Because of that they can disagree. For example, a value from a read that was not good may still be printed in one view and not in another.

I want every output to draw from the same snapshot of an item's latest read, so that they always agree. The value and reply time should appear only when the read was good.

Right now the header offers formatters over raw session state: `ValueText` on a VARIANT, `TimeStampText` and `IsoTimeText` on a FILETIME, `PlainLine` on a SessionItem, and `ValueJson`. `TableText` and the screen's `ItemCells` each build their cells by hand from `item.host.Counts()` and `Shown()`, and each repeats the write-only, waiting and quality-words choice. `ItemPayload` in the publisher has its own `IsoTimeJson` and its own good test. Recording works from `FinishedReads::Read`. So the rule for "good", and what to show when a read is not good, lives in several places.

I could keep the VARIANT helpers and only share more of them. That would still leave each caller deciding goodness and waiting on its own. Instead, I take one record per read. It carries the item name, operation, value, quality, quality text, time ticks, counts and completion, and every output formats that record. `TableCells` gives the shared row, which `ItemCells` reuses before adding its trend column. `PlainLine`, `PayloadJson` and `ItemJson` take the record. The publisher's `ItemPayload` becomes `PayloadJson(RecordOf(item))`, and Recording gains `CsvRow` and `JsonLine` over the same record. The time helpers probably move next to the record and work on ticks. The controller table then formats the last good reply through `TimeStampText(DateTicks(...))` instead of wrapping it in a VT_DATE VARIANT.

Edge cases to handle: a read with no time stamp yet shows "-" in text and null in JSON. Write-only and never-completed items still need their "write-only" and "waiting" quality text. The value shows "-" unless the read was good, and in CSV both value and reply time stay empty unless it was good.

Tests should pin down:
- the column order of `TableCells`
- the `PlainLine` wording
- a null timestamp and a null `reply_ms` in the payload for a read that was not good
- an empty value in the CSV row for such a read
- the refusal of a `.json` record name